The keyboard and mouse lighting previews each decide on their own how often to step and which step routine to run for the selected light mode. The mapping from mode to step, and the rule that a custom effect counts its own ticks, is duplicated across device classes. This lets the devices drift apart and makes the logic hard to reuse or test away from a live device. The per-mode preview stepping should live in one shared place that both devices use. Behaviour for every existing mode must stay the same.

Right now CHalvorinKeyboardDevice::StepMode reads the effect byte and sends custom modes to StepCustomLightingList. Otherwise it switches over the keyboard modes: spectrum, blink spectrum, breathing colours, blink colours, off, and level colour. Each case except level colour calls a member step routine. Any other mode leaves the preview untouched. The light thread's threshold separately calls KeyboardStepThreshold with the effect and speed bytes. The mouse does the same kind of thing inline: it uses a threshold of 1 for custom modes and MouseStepThreshold of the speed otherwise. The same decisions sit in two places with slightly different shapes.

I want a shared header, preview_passes.h, that both devices include. Its threshold helper takes the device kind and the whole LightSettings, so keyboard and mouse can make the same call. The keyboard switch moves into a free StepKeyboardMode. That function takes the settings, the effect state, the records, a timestamp and the three audio levels, and returns whether it handled the mode. Because the effect state and the clock are passed in explicitly, the function can be driven outside the thread. That is better than keeping the routines as members that read the device directly. StepMode now reads the settings once and uses that single copy for both the custom check and the step. Before, it could read them twice. The default case still does nothing, so the preview stays as it is for unhandled modes.

Tests should pin down three things. StepKeyboardMode returns false and leaves the records unchanged for unknown modes. It returns true for each listed mode. Both blink modes depend on the time they are given. For the threshold, a custom keyboard mode needs a check. The old keyboard lambda passed only effect and speed to KeyboardStepThreshold, while the mouse returned 1 for custom modes. The old keyboard behaviour for custom modes should be preserved unless the change is deliberate.